When the XML reader refuses a document because its elements nest deeper than the depth limit, the caller only gets EBADMSG. That is the same errno as for a malformed document, so nobody can tell why the file was rejected. I want the reader to expose a readable reason for this refusal ("nested deeper than 1000 elements"), empty for any other outcome. The reason should be cleared whenever a new parse starts.

Today onStartElement folds two checks into one condition: names that areWritableNames rejects, and an element stack larger than kMaxDepth. Both stop the parse with EBADMSG. The expat parse error will probably not say anything useful about the depth, because the document is well-formed and only our own limit is refusing it. So I split the condition. The depth check goes first and calls a small noexcept helper that records the reason and then stops with EBADMSG. The errno contract of parseFile stays the same, and its comment only needs to mention refusal. Building the string can throw bad_alloc inside an expat callback. That is why I wrap it in stopParseOnFailure, which handles allocation failure the way the other callbacks do, instead of letting it escape. The reason lives in a member that reset() clears, so a later parse does not report a stale message.

Tests should check several things. The message is exact for a depth of kMaxDepth + 1 and for a very deep document, and errno is EBADMSG in both cases. The kept document still reaches kMaxDepth. The reason is empty after a successful parse, after malformed input, and after ENOMEM failures. A following parse that fails for another reason must also leave it empty.